Checking outputs for a long picture list is slow. Building the guard, finding repeated listings and planning outputs all resolve each path's folder again for every picture, even though most pictures share a few folders. Resolve each folder once per pass, with the same results as now. A real run must still re-check folders at every save.

Right now every path goes through CanonicalEntryPath on its own. It makes the path absolute, runs weakly_canonical on the parent folder and keeps the filename as written. The OutputGuard constructor, FindRepeatedListings and Claim all do this per picture, so a list of thousands of files in one folder resolves that folder thousands of times. I'll add a small, single-threaded resolver. It takes the working folder once, only when a relative path first shows up, and it caches the resolved folder keyed on the parent folder's text as written. Any error falls back to CanonicalEntryPath or to lexically_normal, so the output stays the same as before.

Claim can't simply use the cache. During a real run a folder link may change between saves, and the guard is shared across worker threads. So OutputGuard takes a Resolving option that defaults to AtEachCall. Only PlanOutputs, which works in one pass on one thread, asks for OncePerFolder. The test should check that the resolver matches CanonicalEntryPath for absolute paths, relative paths, paths through a symlink, paths with "..", and missing files, and that a second pass served from the cache gives the same answers.